The WWDX rule classes carry private copies of logic that other contests need too: checking a received CQ zone (1 to 40, with "5" and "05" counted as the same zone, plus a message for bad input), suggesting a received number from an earlier QSO with the same call, and offering the country's zone list as candidates. Because these copies live only inside this file, other contest rules duplicate them or lack them, and their behaviour can drift apart. The WWDX contests should use the shared project-wide version of this logic, with scoring, messages and suggestions staying exactly as they are today.

This file defines three of the helpers in its anonymous namespace. `ZoneCandidate` reads received number 0 from a QSO, adds `LS(267)` plus the raw text when it is not an integer, adds `LS(267)` plus the number when it lies outside 1 to 40, and otherwise returns it formatted as two digits. `FromEarlierQSO` looks through the lines before `qsoIndex`, from index 0 upward, and returns the requested received number of the first line with the same call. It returns false when the QSO is missing or its call is empty. `ZoneSuggestion` fetches the CQ zone list for the call's country from the log's `CtyStuff()`, fills the candidate list with it and suggests the call's own CQ zone. `T_WWDX`, `T_WWDX_RTTY` and `T_WWDX160M` use them in `GetMulti` and `GetRcvdNumberToAppend`.

None of this is specific to WWDX. Any contest with a CQ zone exchange needs the same check, and the same-call lookup and zone-list suggestion are generic. Because the helpers sit in an anonymous namespace, no other rule file can reach them. I am moving to the shared helpers in `contests/rulehelpers.h`: `CQZoneCandidate`, `SameCallRcvdNumber` and a `ZoneSuggestion` that takes the zone kind. I keep `IsWOrVE`, `RelationPoints` and `StateSuggestion` here, since they encode this contest's own rules.

I could have just moved the old functions unchanged, but their signatures are narrower than the shared ones. `CQZoneCandidate` takes the received text instead of a whole `TQSO`, so a contest whose zone sits in another exchange field can still use it. Here I pass `q->RcvdNumbers(0)` to keep reading field 0. `ZoneSuggestion` takes the zone type, so I pass `zCQ` explicitly and an ITU-zone contest can pass its own kind. It no longer takes the log, so it must get the country data some other way. I still need to check that it returns false, as before, when no zone list exists for the prefix, because both `GetRcvdNumberToAppend` variants depend on that to fall back to `TContestLog::GetRcvdNumberToAppend`.

The behaviour has to match the old code in its details. A zone of "5" and one of "05" must give the same candidate, so one multiplier is counted, not two. Non-numeric text and values below 1 or above 40 must still yield an empty candidate and the same message with `LS(267)`, attached to the right line index. For the same-call lookup, the earliest matching line wins, a single-element candidate list is returned, and an empty or missing call gives no match. In `T_WWDX_RTTY` the number index, 0 or 1, is passed through, so the state column also draws from earlier QSOs.

Besides this file, the shared header has to actually provide these helpers with the semantics described. Other rule files probably hold similar copies that could move over too, but that is separate work.

A test should pin down `T_WWDX::GetMulti` with multiIndex 1 for "5", "05", "40", "41", "0" and "abc": the first three are valid, "5" and "05" count as one multi, and the rest produce the message and no multi. For `GetRcvdNumberToAppend` it should cover a repeated call returning the first earlier line's value, a new call getting the country's CQ zones with its own zone suggested, and the fallback when no zone list exists. For RTTY and 160m it should check that number index 1 and the state path still behave as before.